The USB course upload test also switches the simulated receiver off partway through a transfer, and that half cannot be made deterministic. Over the socket that stands in for the USB bus, a host that only writes may not learn of the switch-off in time. So the upload may or may not fail, and the number of transfers kept beforehand varies. The test already hedges on this, yet still insists on one outcome. I want this test to check only that courses sent over USB arrive whole. Faults in the middle of an upload stay covered by the serial test.

Today the USB test opens the device and sets `powerOffAtHostPacket` to 6. It calls `TxGpsData` and only checks the comms error if that call happens to fail. Then it polls up to 500 times at 10 ms for `IsPoweredOff`, and records `transfersBefore`, expecting it to be 1 with no laps kept. After that it clears the faults, powers the receiver back on and uploads again. It waits for `transfersBefore + 3` transfers and expects 2 or 4 courses depending on whether `transfersBefore` was 0.

The test contradicts itself. It asserts `transfersBefore` equals 1, but the later expectation allows for 0. Its own comment admits the socket may not report the failed write in time. The outcome depends on scheduling, not on the code under test, so the assertions are either flaky or too loose to mean much.

I could try to make the simulator report the switch-off to the writer at once, or add retries. That is harness work aimed at a behaviour the serial test already covers: a fault mid-upload ends the transfer with the link's error and leaves the receiver ready for the next one. USB adds nothing to that case except the timing problem. So I drop the switch-off half entirely.

What remains is a single open, send and close. The poll stays, because USB writes do not wait for the receiver. Its target becomes a plain 3 transfers, not an offset from an earlier count. After `Stop` the test should pin exactly 3 upload transfers, 2 uploaded courses, 2 course laps, and the course tracks matching the three filled routes via `ExpectRoutes`. No `SimFaults`, `PowerOn` or `IsPoweredOff` calls are needed any more. I should check whether the `chrono` and `thread` includes are still used; the remaining poll still sleeps, so they probably are. The test name and the file's header comment both mention the switch-off and need to lose it. Similar trimming of link-failure cases in other tests probably goes with this, but each of those needs its own look.